The number-parsing helpers in this file do not follow the project's formatting style. Several short guard clauses spread a one-statement `if` body onto a separate line. These are in the hex digit lookup, the text-to-double parser and the int16/int32 range checks. The rest of the codebase keeps such simple guards on a single line. I'd like the file brought in line with that style so the formatter leaves it alone and reviews don't get noisy. Behavior must not change at all.

Right now `DigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 otherwise. Each of its three range checks puts its `return` on the next line. `ValueOfText` does the same in three places: the early `return 0` when no digit was seen, the capped exponent accumulation (`if (e < 100000)`), and the signed-zero return when `digits == 0`. `ToInt16` and `ToInt32` do it too, where they return `std::nullopt` after `RoundHalfEven` falls outside the int16 or int32 range. None of these are wrong. They just disagree with the single-line form that the formatter configuration probably enforces for short unbraced bodies.

I'm joining each condition and its sole statement onto one line. I'm not adding braces, because that would be a different style choice and would push the formatter in another direction. I'm also not touching the fast-path block or anything with a multi-statement body. The conditions themselves stay exactly as written. That matters most for the negated range checks `!(r >= -32768.0 && r <= 32767.0)` and the int32 equivalent, because that form also sends NaN to `std::nullopt`. "Simplifying" it into separate comparisons would lose that. The `negative ? -0.0 : 0.0` return must keep producing a signed zero.

Nothing else should need to change, although other files may receive the same treatment. The existing tests already cover the important points. Hex digits of both cases should map correctly and invalid characters should give 99. Text without digits should parse to 0, and a negative zero should keep its sign. Very long exponents should stay capped. Values just outside the int16/int32 ranges, and NaN, should yield `std::nullopt`. Those tests should pass unchanged, and a formatter check over the file should report no differences.